Effects are always fed the same input: a plain 0.5-amplitude 441 Hz sine for the first half of the render, identical on every channel. That signal is too simple and too uniform to show much of an effect's behaviour, and a check cannot choose another input, such as silence or a single impulse, or say how long the input plays. Each render should be able to choose its effect input and its length, and the default input should be richer and differ per channel.

Today testInputAt ignores its channel argument. It takes the render's total frame count and returns silence from half of it onward. Before that, every channel gets the same 100-frame-period sine at 0.5. renderPhrase passes phrase.frames and feeds this to every input of a non-synth. A check has no way to ask for silence, an impulse or a different input length. I'll widen the signal. It keeps the 441 Hz sine at 0.3, adds a 0.2 glide from 110 Hz that is detuned per channel, and adds a short 0.15 noise burst from an integer hash every 11025 frames. The peak stays below 0.7, and every sample is still a pure function of the absolute frame, so block sizes still see identical input.

The third parameter becomes inputFrames, and frames at or past it, or below zero, return silence. I add an InputSignal choice to RenderSettings with the test signal as the default, plus an inputFrames setting where a negative value means half the phrase. That keeps the old default length without making every caller compute it. An impulse is 0.5 on frame 0 only. Synths still get zeros whatever the setting. Tests should pin that block-size renders of the new signal match exactly, that channels differ, and that silence and impulse produce exactly those inputs.